Three places read or rewrite the key = value lines of moltravine.txt, each with its own rules: the bundle editor, the web upload staging, and the package's manifest reader. Their results can disagree, for example on duplicate keys or line endings. Settings should be read and rewritten one way everywhere, so every tool agrees on what a manifest says.

Today `manifest_lines` in the package code trims each line, skips blanks and "#" comments, and splits on the first '='. `set_manifest_lines` in the web output code repeats that test to replace the first line whose key matches, keeps that line's CRLF or LF ending and appends the key when it is missing. The bundle header declares its own `set_manifest_values` and `manifest_value`. Per its comment, `set_manifest_values` replaces the first name and the first description or description.file line, drops later ones, escapes backslashes and line feeds, and ends every line in one line feed. So duplicates and endings come out differently depending on which path edits the file. `manifest_lines` also strips a BOM first, which `set_manifest_lines` probably does not.

I want one shared manifest lines module in the package library with a single per-line parser and a single writer. `manifest_lines` will call that parser, and `edit_bundle_manifest` will go through `package::set_manifest_values`. The local copies in the bundle and web code go away, and their callers still need to be checked and moved over. Tests should cover comments, lines without '=', a leading BOM, duplicate name or description lines, mixed line endings and escaped descriptions.